The runtime task tests capture stderr through googletest's internal capture hooks, while another test file has its own private helper that redirects a file descriptor to a temporary file. That leaves two ways of doing the same job, one of them resting on a namespace that googletest does not promise to keep. It also means a failed assertion in the middle of a capture can leave stderr redirected for the rest of the run. The wanted outcome: every test that checks console output captures it the same way, and output is always restored when a test stops.

The tests in RuntimeTasks check what the runtime prints when a task fails. FailuresAreReportedAndWorkersSurvive compares the exact panic line for an InternalFailure, searches for the spawn site and message of a plain std::logic_error, and then spawns twice as many failing tasks as there are workers before checking that ordinary work still runs. CancelEndsSuspendedTaskSilently checks that cancelling a task and throwing TaskAbandoned both print nothing. Each section brackets its work with testing::internal::CaptureStderr and GetCapturedStderr. These calls live in googletest's internal namespace, and they are a start/stop pair rather than an object with a lifetime. If something between the two calls throws or returns early, nothing undoes the capture, and the next capture in the same process probably trips over the one left behind.

Another test file already solves this differently. It has an FdCapture class that dups the given descriptor, points it at a std::tmpfile, and on finish() restores the descriptor, rewinds the file, reads it back and returns the text. The destructor calls finish(), and finish() only does the work while saved_ is still non-negative, so calling it by hand and then letting the destructor run again is harmless. Its comment says why it exists: the console writes straight to fds 1 and 2, bypassing every stream. That is exactly the output the runtime tests want to see.

Rather than keep two mechanisms, I am moving FdCapture into a shared test header, fd_capture.hpp, under kestrel::test_support. The other test file then drops its copy, along with the cstdio and platform includes that only the class needed, and refers to it with a using-declaration. The runtime tests include the same header and use FdCapture(2) in place of each CaptureStderr call, and finish() in place of each GetCapturedStderr. The io.h versus unistd.h choice, with its note that Windows provides dup, dup2, close, lseek and read under those names, probably has to move into the header along with the class so both users still build everywhere.

In each test the capture objects all stay in scope until the test ends, but each one is finished before the next is made: internal_err before other_err, other_err before more_err, cancel_err before abandon_err. That ordering matters, because a new capture made while an older one is still active would save the temporary file as the descriptor to restore. The third section in the failure test discards what it captured. There the capture only keeps the noise of many failing tasks off the terminal, and calling finish() keeps that intent visible. background_runtime() is still called before any capture, so the worker threads start with the real stderr and any start-up output stays out of the captured text.

The semantics I care about match the old ones: the exact panic text for the InternalFailure case, the file:line of the spawn site for the plain exception, no message for a thrown int, and empty output for both cancellation paths. What improves is cleanup. If ASSERT_TRUE on internal_outcome fails and the test returns, internal_err has already been finished. For the other captures, the destructor now puts fd 2 back on any early exit.

For testing, the existing assertions are the check. The report string must still equal the expected panic line exactly, and the two cancellation captures must still come back empty. If the shared capture missed the direct writes to fd 2 or left stray bytes behind, those comparisons would fail. The other file's tests should pass unchanged with the shared class, since it is the same class moved into the header.